The UTF-8 text conversion gives back only the finished markup. A caller that wants a coloured preview learns nothing about which colour lands on which part of the text, unless it redoes the work or keeps a coloured copy. That caller needs to be told each colour and where it goes, span by span, while the markup is being written.

Today convertText for a std::string_view trims the spaces, wraps the inner text in a Utf8CharacterText and calls convertCharacters with NoPreview, which drops every span it is given. So the span information exists during the conversion but no outside caller can reach it. I'll add an overload that takes a std::function listener getting the colour and the half-open range [first, end). The offsets are code units of the trimmed text, not of the input, and the header comment has to say so. Inside, a small ListenerPreview adapter forwards each span and has an empty show(). The existing three-argument overload just forwards with an empty listener. Writing a template overload would be the other option, but std::function keeps the header free of templates. The cost is an indirect call per span.

An empty listener has to keep the old NoPreview path, so I branch on !onSpan and never call an empty function. The adapter holds the listener by reference, which is fine because it lives only for the duration of the call. The header needs <cstddef> and <functional>. Tests should check three things. The markup from the listener overload should equal what the plain one returns. The spans should cover the trimmed text in order, with offsets in bytes, including multibyte characters and input with leading and trailing spaces. Passing an empty listener should act exactly like the old call.